Several dialog source files each keep their own private copies of the same small widget-construction helpers, for buttons, line edits and, in some files, text boxes, headings and wizard pages. Elsewhere they build check boxes, picture boxes and plain-text boxes by hand, repeating the same object-name and tab-focus setup every time. The copies can drift apart, and a widget built by hand can miss a setting, such as the plain-text edit's tab-changes-focus. I want one shared set of constructors that all these dialogs use, so every widget of a kind is set up the same way.

In this file an anonymous namespace defines `button` and `lineEdit`. `button` sets the object name and turns off auto-default. `lineEdit` sets the object name and applies a max length only when it is above zero. The catalogue dialogs and the two wizards carry the same two functions. Both wizards also carry `textBox` and `heading`, and the catalogue wizard carries `page` too. In the category dialogs, the check boxes, the details `QPlainTextEdit` and the logo `PictureBox` are each built inline with `new` plus `setObjectName`, and the details box sets `setTabChangesFocus(true)` by hand.

The problem is duplication across translation units. Each copy lives in its own anonymous namespace, so nothing stops them from diverging. The hand-built widgets repeat the name-setting boilerplate and depend on each caller to remember details such as tab focus. I'll move the helpers into one shared place, probably a header the dialogs already include. I'll add `checkBox(text, name)` and `pictureBox(name)` next to the existing ones so every construction site reads the same way. Extracting the wizards' copies would still leave two files to keep in step, so that option is out. A base dialog class doesn't fit either, since these are free functions with no state.

Some details need care in this file. `txtCategoryDetails` becomes `textBox("txtCategoryDetails", 0)`. That keeps tab-changes-focus, and because the limit is 0 it adds no length limit, which matches today's unlimited box. `setLineWrapMode(NoWrap)` stays at the call site because it is specific to this box. `chkContinue` must keep its following `setChecked(canInsert)`. The helper should only create and name the widget and must not impose a default checked state. `pictureBox` must produce a `PictureBox` whose object name is exactly the string passed, because other code may look widgets up by name.

The shared definitions can no longer be in anonymous namespaces. If they are defined inline in a header, they need `inline`, and the default argument on `heading`'s name must stay. `textBox` calls `LimitLength`, so the shared header has to see that declaration. I still need to check that each dialog file includes the new header and that nothing else in the project defines a conflicting `button` or `page` in the `kv` namespace. The catalogue dialogs, both wizards and the company-details address box switch over the same way.

A test should build each affected dialog and confirm, through `findChild`, that the widgets keep their object names and types. It should check that buttons are not auto-default, that the line-edit max lengths (40, 20 and so on) are unchanged, and that the text boxes still pass tab focus. It should also check that `chkContinue`'s checked state still follows whether the item editor is available.